On POSIX systems, `segmentor --version` ends its line with the program's usual console line end rather than a plain LF. A shell script that captures the version can then pick up a stray character. The version line should end the way the platform's own tools do: LF on POSIX and CR LF on Windows. All other console output should stay as it is.

Today `write_line` always finishes with `kLineEnd`, and it sizes its `LineBuffer` from `kLineEnd.size()`. `write_text_line` is the plain text-then-line-end writer, and the `--version` path in the run driver calls it. So the version line gets the same ending as every banner and plain line. I expect that ending is CR LF, much as `stop_with_message` appends "\r\n", but I should confirm the value of `kLineEnd`. That ending suits the console layout but not a script that reads the version.

I don't want a second copy of the buffer-building code. Instead I'll give `write_line` an `end` parameter that defaults to `kLineEnd`, and use it both for the size and for the copy. Every existing caller then keeps its ending unchanged. I'll replace `write_text_line` with `write_native_line`, which passes `platform::kNativeLineEnd`, and update the header comment and the `--version` caller. I still need to check for any other caller of the old name. A test should pin down that `--version` prints "segmentor " and the version followed by exactly "\n" on POSIX and "\r\n" on Windows, and that the plain and banner lines keep their ending.